When a server reply does not confirm a request, the account screens show whatever sits in its "Message", or nothing useful. A missing text, a non-text value, or an overlong one yields an empty or unwieldy alert. A malformed reply reads like a plain refusal. Users should always see a sensible, bounded message. Verification-code failures should show the service's own text.

Today replyMessage takes reply["Message"].toString() and falls back to the localized "requestFaile" only when that string is empty. Several screens repeat the same pattern inline with their own fallback: login with kLoginFailedMessage, registration with kRegistFailed, and the personal data screen. The registration code check reads json["msg"] directly. None of them check that the reply is a dictionary, that "Message" is really a string, or how long it is. A reply of an unexpected shape therefore becomes either an empty alert or the generic fallback. I want one helper, replyFailureText(reply, fallback), that all of these share.

The helper has three outcomes. A non-empty string "Message" is returned cut by ReplyCheck::shortened. The fallback covers a nil reply, or a dictionary whose "Body" is null, false or zero, since that is an honest refusal. Anything else returns ReplyCheck::kMalformedMessage. I am passing the fallback in rather than hard-coding "requestFaile", because login and registration carry their own wording. replyMessage becomes the "requestFaile" case. verificationMessage prefers a string "msg" and then defers to replyMessage. Callers such as the login and register screens switch over to these helpers.

Tests should cover each "Body" case, a top-level list, a non-string "Message", and truncation to kMaxMessageLength.